Names kept from a collision file should always be read from the offsets the parse checked. Today there are two paths. One reads f.NameOffsets. The other keeps a private copy of the offsets inside the kept name bytes. The name checker also rereads the file's own offset table, which another program may change under a mapping after the check. One checked set of offsets, used by everyone, is wanted.

Right now ReadNames takes a `store` flag. Without it, NameOffsets stay empty, and any kept names carry their own table in NameBytes::table with ownTable set. The name view then has to branch on ownTable both in size() and in a private offset(i) helper. CheckNameOffsets goes back to reader.word on the file's table, so it can judge values that differ from the ones whose windows were checked. The `store` flag only pays off when no names are kept and NameOffsets are not wanted. That saving is small: one int32 per object. It splits the data, and it leaves the checker reading the live table.

So I will drop `store` and always fill f.NameOffsets in ReadNames. The view reads only (*offsets_)[i], and its size is offsets_->size(). NameBytes loses `table` and `ownTable`. CheckNameOffsets takes f.NameOffsets and no longer needs the reader. ParseNames and the other callers of ReadNames probably pass `store` and need a look. Every path that builds a name view must point offsets_ at f.NameOffsets. One edge case is a parse that keeps no names: there bytes_ is null and size() is still 0. A test should parse with names kept at each depth. It should check that the names read back match the offsets in NameOffsets, and that the checker reports the same offset problems as before.